Pressing Effacer in the result window clears the analysis text, which is right, but it also empties the notes box back to the bare "[Notes]" line. Notes the examiner has just typed are lost and never reach the result file at the close. Effacer should clear only the head of the report, keep the limit, and leave the typed notes in place so they are still saved when the window is closed.

Today the widget test types a note, clicks Effacer and then expects w.Notes to read only "[Notes]". So the behaviour I want to change is pinned as correct. The test also expects the star count in w.Data to drop to 0 and the status panel to keep "Limite= 2500", and those parts stay as they are. What changes is the notes box, which must now keep "[Notes]\nà garder". The code behind Effacer probably resets Notes along with the data, and that reset has to go while the data reset stays.

Checking the box alone is not enough. The notes have to reach disk. After markAnalysed is forced to true and QuitterClick runs, I read Dupont_16.VC and check that it ends with "[Notes]\r\n\xE0 garder\r\n". The file is written in CRLF and Windows-1252, so the accented letter is the single byte E0. Clicking Limite twice afterwards must not bring back "Scores bruts:", and it must not disturb the kept notes. The save path itself probably needs a look, to make sure it writes Notes even when the data view has been cleared.